Applying a layout found in the Find Layout dialog should be a single undoable step in the editor's new undo/redo history, named "Apply found layout". Today it bypasses that history entirely. When the apply fails part-way, putting things back must also keep the history consistent.

Right now the Find Layout owner callback calls applySolvedLayout directly, so the change it makes never becomes a step in history_. When the apply fails, the putBack lambda calls doc_.revert(edit) on the document itself and then restores the edit texts and redraws. With the history in place, that direct revert is wrong inside a step. The edit is only part of what the step under way has changed, so reverting just it on doc_ would leave the step's record out of line with the document. I wrap the callback in runStep("Apply found layout", ...) so the whole apply is undone in one go, the way the menu commands now are. In putBack I swap doc_.revert for takeBack(edit), as changeLayoutScript does, so the step under way is taken back as a whole.

The rest of putBack stays as it is: setEditTexts(before), DrawBitsButtonClick, showLayoutInForce. A test should cover two cases. A successful apply should leave exactly one undo step under that name, and undoing it should restore the old layout and texts. A failed apply should leave the document as it was.